Building a structure looks up one XML Schema template per component through TemplateStore, and each lookup should cost little while still reading the current rows of XML_Templates, because the steward edits that table. I want lookups to stay fresh but become cheaper on large builds.

Right now TemplateStore holds a db::DataSource built from the control database path. GetXMLTemplate(key) is called once per component during a build, and I suspect each call goes through the DataSource with its own setup and query preparation. That cost adds up with many components. I can't cache the templates themselves: the steward maintains those rows, so every lookup still has to read the table. What I can keep around is the work that doesn't change between calls. That means one db::Connection, held as a shared_ptr since connections are probably shared objects in the db layer, and one prepared QSqlQuery, owned through unique_ptr. QSqlQuery only needs a forward declaration in the header.

I'm also storing the path as a QString member taken by value, probably so the connection can be opened lazily on the first lookup. The .cpp needs rework for this. Binding the key once per call, then finishing or resetting the query so it doesn't hold the table open between calls. Keeping the comment-for-missing-key behaviour and the db::DbException raising. Also checking that the destructor releases the query before the connection. The tests should cover a few points. A row changed between two lookups is seen by the second one. A missing key still yields the comment. Repeated lookups of different keys through one store each return the right template.